Today the trial-listening controls (play button, position slider, time label) only live on the song-import page. Once the user moves on to the lyrics page, they can no longer preview the song while typing or pasting lyrics. Listening should be available on both the song and lyrics pages, and hidden on the timing page.

Right now buildUi builds the play row inside the page-1 block as a bare QHBoxLayout with btnPlayMP3_, SliderTrail_ and lblTimeStrTrail_, and adds it to that page's vertical layout. So it belongs to the song page alone. I could build a second copy for the lyrics page, but then two sliders and two time labels would need keeping in sync with one player_. Instead I'll move the row into its own widget owned by wizardPanel. I'll add that widget to wv below the page stack so one set of controls serves both pages. The header keeps a trialStrip_ member and a trialStrip() accessor so tests can reach it.

The button's clicked connection and the slider's sliderReleased seek move along with the widgets. The textChanged hookup that enables the button stays where it is, but it now runs before btnPlayMP3_ exists. I need to check that this is fine, since the lambda only dereferences the pointer when it fires. refresh() has to set the strip visible only when the page is SongPage or LyricsPage, which also hides it on the timing page, where the player is in Timing use. Tests should check that isHidden() is false on pages 1 and 2 and true on TimingPage.